The real-time test checks only that the 5.1 processor's process call allocates nothing and never waits. The VST3 module is gaining a headphone class, "Zentri Surround Tool Binaural", and that processor is not covered by the check. It does more work per block: it decodes into a 5.1 feed, renders it to two ears and handles head controls and a head tracker. I want the same guarantee for it, because an allocation or a wait on the audio thread causes dropouts in the host.

The current test builds a `KalvoProcessor`, warms it up, and then counts allocations and waits while it runs blocks that carry parameter changes, meters, state and programs. The headphone processor is the same class constructed with `true`. According to its header, it decodes into a scratch 5.1 feed and renders that to a stereo bus. The head controls are parameters 40 to 47, and the tracker status is output parameter 48. That gives it extra places to allocate or lock: the scratch feed, the renderer, and the tracker port. I will add a second test next to the first rather than parameterising the existing one. The headphone build only exists where `headphonesAvailable()` is true, so the new test skips otherwise instead of failing. I will use `KalvoProcessor(true)` directly, as the factory does for the headphone class id.

Setup happens at 48 kHz with 512 samples per block. Activation is where the responses get read, so allocation there is allowed. After activation I run one float block and one double block so that any lazy buffers are created before the counter starts. Inside the counted window I send three changes. Parameter 40 turns the head. Parameter 43 switches the tracker on, which must not open a port inside process. Parameter 3 moves an ordinary knob. I then run a 5000-frame float block, which is larger than the announced size and so exercises splitting, followed by a 512-frame double block. The test asserts that both `counter.count()` and `counter.waits()` are zero.